Chart value axes can only be built from zero up to a round top. A chart whose values sit well away from zero, such as RPM or injection times in a narrow band, wastes most of its height. It needs an axis over just the values' own range, widened to round ends, with about five labelled ticks. Separately, redrawing the strip chart maps tens of thousands of points to pixels, so mapping a value to a pixel should cost as little as it can.

Today ValueTicks only handles an axis from 0 to a RoundTop, so I'm adding RangeTicks(low, high), declared next to it with a small RoundRange struct. It takes the step from RoundStepAbove((high − low) / 5), then floors low and ceils high to whole multiples of that step. The floor and ceil are nudged by a factor of 1e-12 so that a positive end already on a multiple, but off by a rounding error, doesn't grow by a whole extra step. The ticks are labelled with StepLabel(count, step), the same labeller ValueTicks probably uses, so both kinds of axis read alike. When low equals high, the width would be zero and so would the step, so I force high to at least low + 1e-6. Tests should pin down a flat series, negative lows, and ends that already land on a multiple of the step.

AxisScale::Pixel currently clamps the pixel to ±1e6 and calls std::lround. Since a redraw maps some 40,000 points, I'm dropping that call and rounding half away from zero by hand: add 0.5 and truncate for values at or above zero, and mirror that for negatives. The clamp still keeps the cast to int in range, and the result should match lround. A test should check values near ±0.5, ±1.5 and the clamp limits.